When a logged-in user deletes a voucher from the account list, the voucher should record who deleted it and when, and nothing more. Today the deletion can also leave the voucher marked as changed by that user, apparently because writing the row back alters values the user never touched, such as a date stored to the ten-thousandth of a second. Audit columns should report only the deletion, so users can trust the history.

Deleting from the list with ToolButton8 soft-deletes the voucher by setting AKTIFLIK to 2. The database identifies the current user through the USER_SESSION context variable VELKORA_KULLANICI_ID, and the deletion columns S_KULLANICI_ID and S_KULLANICI_TARIH should be filled from it. The change columns, D_KULLANICI_ID among them, are meant for real edits. My suspicion is that the delete sends the whole row back. A TARIH such as 10:11:12.3456 would then return rounded to the client's precision, and perhaps ACIKLAMA with non-ASCII text returns re-encoded. Whatever records changes would then see a difference and set D_KULLANICI_ID. I still need to confirm which of these values actually trips it.

I would rather have the delete touch only the columns it means to change, the flag and the deletion stamp, than tune the change detection to ignore sub-millisecond or encoding differences. Loosening the comparison would hide real edits and only fix the cases I happen to think of. A narrow update leaves every other column exactly as stored. I also need to check the other delete paths and the trigger or dataset code that fills the stamps, so that they do the same.

The test sets TARIH to a value with ten-thousandths of a second and ACIKLAMA to a Turkish string. It opens a statement that sets the session user to 1, selects the ABC account with ToolButton31, and confirms the delete dialog. It then checks two things: exactly one voucher has AKTIFLIK 2 with S_KULLANICI_ID 1 and a non-null S_KULLANICI_TARIH, and no voucher has D_KULLANICI_ID set.